The roll log opens its own second connection to the Kelvane database, even though the main window already holds one that the table outbox uses. The app therefore has two handles on the same file, and the data folder is worked out in two places: once for the database and once for the table-posting lock. The roll log should use the window's database. The database location should be defined in one place, with the lock file kept beside the database.

Right now `RollLogger` takes a UTF-8 path, builds its own `KelvaneDatabase` into `database_`, and builds the `SqliteRollLog` on that connection. It sets `keeping_` from `OpenedState()` and drops to not keeping if a `std::exception` is thrown. `main` passes it `DatabasePath()`, which lives in the roll logger's source and makes the AppDataLocation folder. `main` also has an anonymous `DataPath` helper that repeats the same folder logic to place the lock file. Meanwhile the outbox already runs on `window.Database().Connection()`, and that window database is probably the same file. I'll change the constructor to take a `KelvaneDatabase&` that outlives the logger, and drop the owned `database_` member. In `main` the window is created before the logger, so the lifetime holds there. The `kCannotSave` check and the exception fallback keep working against the borrowed database.

`DatabasePath()` should not stay declared in the roll logger header now that the logger no longer opens files. I'll move it to its own location header and have `main` include that. I'll drop `DataPath` and derive the lock path from the directory of `DatabasePath()`, which already creates the folder, so the lock ends up in the same folder as before. The UI test that builds a logger on a temporary folder now has to open a `KelvaneDatabase` there first and pass it in. Tests should check that rolls logged through the logger land in the database it was given. They should also check that a database opened as `kCannotSave` still leaves the logger not keeping.